The kitty graphics engine slows down as clients create many placements, and those placements cost memory that nothing limits. Finding a placement's default parent, checking whether an image still has placements, picking a free image id and finding orphans all walk the whole store on every command. Placement records also never count toward the storage quota, so a client can keep adding placements without bound. I want these lookups to stay fast with large numbers of placements and images. Each placement should count against the quota, and a display command should fail with ENOMEM when there is no room.

Today displayKittyImage builds a KittyPlacementRecord and assigns it straight into current.placementsByKey. The quota is never consulted for the record itself. resolveKittyPlacementOrigin, when no parent placement id is given, scans every placement. It keeps the best match for the parent image on the current buffer by three rules in order: a client id beats an anonymous one, then the smaller client id wins, then the older insertion order. resolvePlacementPosition reads record.row directly. The other paths named in the task, such as orphan removal and the image-id search, are also linear walks over the maps.

I plan to have the screen state keep indexes alongside placementsByKey: placements per image, the default parent per image and buffer, and the orphan candidates. Those indexes only stay correct if every write goes through the store. So the insert here becomes current.putPlacement, and removals elsewhere go through erasePlacement. The parent search becomes current.defaultParentPlacement(parentImage, alternate). It must keep the same three tie-break rules, because clients depend on which placement is chosen. I also want dropped lines to stop rewriting every record's row eagerly. Rows then settle lazily, so this file should read the row through current.rowOf(record) rather than the field. Predicate-based removal settles rows first, since predicates may look at rows. I still need to check whether any other reader of record.row bypasses rowOf.

For the quota, I reserve KittyGraphicsBookkeeping::placementBytes through reserveKittyStorageBytes before building the record. The byte size is 0 and the displayed image id is passed, so making room may evict other images but never this one. Any earlier placement with the same client key has already been removed by this point, so every placement made here is new and always needs the reservation. On failure it sends "ENOMEM: out of memory" and returns false. Storing an image charges KittyGraphicsBookkeeping::imageBytes only when it does not replace an existing image. Where the freed record's bytes are given back on removal still needs a look.

Tests should check four things. First, default-parent selection still follows the three rules and respects the alternate-buffer split. Second, nested placement positions stay correct after lines scroll off. Third, once the quota is exhausted, a display gets ENOMEM and leaves its own image intact, while another image may be evicted. Fourth, chains of orphans are still removed across repeated passes.